The screenshot tour pictures the JVRYDAdmin requests window only with its built-in texts, so nobody can see how it looks in English. The tour should also save a picture of that window in English, loaded from JVRYDAdmin_English.ini beside the built program. That lets us check that the translation covers the window and still fits it. The texts that later stops use must stay as they were.

The requests stop opens TfmDRRequest over the demo requests. It sets a period covering the last thirty days, shoots it, then drives its dialogs and questions, and moves on to TfmDRSettings. The translator is never touched there. The web main English stop used to install the vocabulary, load the languages and restore the built-in texts in a local destructor. That now becomes the shared InEnglish helper, and the web emitents stop already uses it too. I will call InEnglish with ydadmin::InstallYDAdminVocabulary, the program name "JVRYDAdmin" and JVR_YDADMIN_DIR rather than repeat the restore code, so the built-in texts come back even if the body throws.

Inside the body I open a fresh form over the same schema and session, with the same thirty-day period, and show it. I go to the first row so the picture shows data. I make the window wider than usual, because English captions may run longer. Shoot now notes a window larger than the screen's available area, or a tool bar that hides an action, as missed. So 1500 by 560 probably needs checking against the offscreen screen. The form is closed inside the body, before the texts are reset. I also need to be sure the ydadmin texts header exists and that the tour target defines JVR_YDADMIN_DIR.